The listing and the extraction paths each read the final gzip trailer on their own. They also each repeat the stream naming and the default extract command. The copies can drift apart. Both paths should read the trailer the same way, with the same error report, and show and use the same default extract command.

Today the listing's print_statistics seeks 8 bytes back from the end and reads the trailer. It decodes CRC32 and ISIZE least significant byte first. A failed seek or a short read clears errno and calls read_error_exit, so the failure is reported as the end of the file rather than as the seek error. The extractor's check_space does the same seek and read but decodes only ISIZE, with its own shifts. Both also keep a private "cat > %p/%o" and their own code to name the input and output streams. I'll put the trailer reader in the gzip reader header, next to inflate_payload. It takes the descriptor and two out pointers and returns the offset from lseek, because the listing needs that offset to work out the compressed size.

I'm adding cstdint and sys/types.h to the header for uint32_t and off_t. Callers must accept that it moves the file position and never returns on failure. The extractor will pass a scratch crc. A test should cover a file shorter than 8 bytes, which must give the read-error report. It should also check byte order with a known trailer, and confirm that the listed compressed size is unchanged.